Building the level's view is what makes monsters think: asking an object for its picture can make an idle monster act, or a busy one act again. Any extra drawing of the level in a tick, such as a map or a tool's second frame, therefore changes the game. We need a way to draw the level that only looks and leaves play exactly as it was. We also need a check on the recorded campaign runs that proves this holds, and proves that the check itself could catch a view that does change play.

The replay harness in this test file plays the whole campaign from a new game using the recorded words. Each tick it takes a digest of the game and compares it against the expected digests. The first mismatch is stored as `firstDifference` on that level's record, along with a description of the state. Every tick goes through the game's own single view build. Nothing here exercises what happens when something else draws the level in the same tick. Given how the view works, that is exactly where play can quietly diverge.

The cause is in the view. `renderView` asks each object for `visualHeight()` and then `currentImage()`, and a monster thinks at each of those calls. A second `renderView` in a tick therefore makes monsters think twice. The view is getting a non-thinking build that shows each object's current picture through `shownImage` and makes no calls that step the logic. This test file has to prove that the new build really is inert.

I want to reuse `replay` instead of writing a new loop. It gets an optional second-view mode with three values: none, looks and thinks. When the mode is not none, a helper runs after the game's tick and before the digest. The helper draws two extra frames from the game's viewpoint: one facing the same way and one turned 180 degrees. The turned frame matters because it makes the view build cells and objects the game's own view never saw that tick, and those are the monsters most likely to be woken by a stray lookup. I add the turn, cast the sum to `int16_t` and pass it through `normalizeAngle`. The helper works on a copy of `game.viewSetup`, because the view fills the setup's per-frame fields and I don't want to disturb the game's own setup. It also uses a separate `View` instance. `finishView` is called with skip 1, so each frame is released without being drawn. What matters is the build, not the pixels.

The test needs a control, or a passing "looks" run proves nothing. The same replay with thinking builds must produce some difference. Once play diverges, though, the recorded words may no longer finish a level, and the rest of the run is meaningless. So `replay` gets a flag that ends the replay at the first difference. The control then only asks whether any level recorded one.

For the looks run, the test asserts three things. The number of levels played equals the number of runs, so the campaign did not stop early. Every level's `firstDifference` is empty. Every level's digest count matches the expected count, so each level ended on the same tick. For the thinking run, it expects at least one difference. Both runs use the first setup from `kSetups`, and `recordedRuns()` must not come back empty, or the whole test is vacuous.

The object headers have also been reorganised. The combined `objects/actors.h` and `objects/items.h` are gone, replaced by per-kind headers: door, hazard floor, item, monster, player, projectile, trigger and weapon. This file's includes need to follow that. It also needs `world/view.h` for `View` and `ViewSetup`, and `graphics/angles.h` for `normalizeAngle`.